Several Base files often have to change together, but today each save goes to disk the moment it is made. If the third of four saves fails, the Base is left half updated, with some files new and some old. We want a way to group saves so that they all take effect or none do, and to throw away a pending group without touching any file. Loads made meanwhile must see the pending content. Also, code that already holds the folder lock should be able to take it again through the same folder and get it at once, not wait on itself.

Today BaseFolder::save resolves the name and writes straight through saveBaseFile, then records the new identity as the list's source. Lock wraps a raw descriptor and an Env*, and held() means the descriptor is non-negative. Each lock() takes the advisory lock again on its own descriptor. So a caller that already holds the lock and calls into code that locks again probably ends up waiting on its own process, or failing with kBusy once a wait runs out. Nothing groups saves: every one is final, and a failure midway has no undo.

I want a deferring mode on the folder. While it is on, saves are only recorded and loads of those names return the recorded content. commitSaves then writes everything in two phases. First each new content is written beside its file and flushed. Only when all of those writes have succeeded is each one put in place. For that, saveBaseFile has to split into prepareBaseSave and a PreparedSave whose commit() does the rename, or the in-place write in folders that refuse new files. A prepared save that is destroyed without being committed removes its temporary file, so a failed batch cleans up after itself. dropSaves just forgets the recorded saves.

Copying every deferred list on save would be simple but wasteful, because the list usually stays alive and unchanged. So a Deferred entry points at the holder list and remembers its version. It copies the content into `parked` only when that list is about to take in another file. Whether the holder is still unchanged rests on the version, which means versions must never repeat across lists. LineList therefore takes versions from one process-wide counter, not a per-list increment. For the lock, I count depth on the folder. A nested Lock carries fd_ -1 with held_ true, and only the outermost release gives up the descriptor. That is why Lock now points at its BaseFolder and keeps a separate held flag.

There are several edge cases. If a list is changed after its deferred save and then loaded again under the same name, I cannot tell which content is meant, so load throws a logic_error. If a different list loads a deferred name that another list still holds, it gets a copy. A list already holding one deferred file that is saved under another name parks the first file's content. saveLines has no list, so it parks at once and detaches any old holder. A commit that fails partway leaves every file as it was and drops the deferred saves.

Tests should cover several things. Loads while deferring return the saved content, and no file on disk changes until commit. dropSaves leaves the files untouched. A write failure during commit changes no file. Loading a changed holder throws. Nested locks are granted immediately and the folder stays locked until the outermost lock is released.